The GUI test around loading the site again from another folder is flaky. After the folder switch, the test probes the shown page with a script. If the page navigates while the probe waits, the answer never comes, and the probe sits out the full load timeout before giving up. If it gives up, a late answer can be written into a local that no longer exists. The test also checks the heading text once, right after the page reports it is complete, so a slow engine can fail it. The probes should survive navigation and retry until the page settles.

Today `evaluate` runs the script through `runJavaScript` with a callback that captures a local `std::optional<QVariant>` by reference. It then waits with `QTest::qWaitFor` for up to `kLoadTimeout`, which is 30000 ms. When the page navigates mid-call, the web engine drops the answer. The wait then burns the whole load timeout, so a `QTRY_COMPARE_WITH_TIMEOUT` wrapped around it gets at most one real attempt. Worse, if the answer is merely late, the callback fires after `evaluate` has returned and writes through a dangling reference to a dead stack variable.

My fix has two parts. First, the answer goes into storage held by a `std::shared_ptr` that the lambda captures by value, so a late callback writes into memory that still lives. Second, the per-call wait becomes a short `kAnswerTimeout` of 5000 ms. That way the QTRY around each probe, bounded by `kLoadTimeout`, can ask again several times instead of once.

I considered raising the outer timeout or adding a fixed sleep. Neither helps: a dropped answer never arrives however long we wait, so only re-asking does. The other test file's `evaluate(PageView&, ...)` captures by reference in the same way. It gets the same shared storage, but it keeps its own `kTimeout`, which I leave alone.

In the reload test, the switch to the other folder only asserts the combo contents today. The web engine may still be loading the other folder's `only.html` when the site is loaded again from the other folder. A page whose file goes away while it loads seems to leave the engine slow to take the next page. So before going on, I wait until `location.pathname` is that file's path and `document.readyState` is complete. The final heading check for `#FRONT#` also becomes a QTRY bounded by `kLoadTimeout` instead of a single `QCOMPARE`, so a briefly unready document does not fail it.

Edge cases: a probe that times out returns `std::nullopt`. That simply fails a comparison against `std::optional<QVariant>(true)`, so the QTRY retries. Several abandoned callbacks may land on their own shared slots, and those slots are freed when the callbacks go. The test should still pin down the exchange count, the "Changed Pages" question, and whether the front heading holds the marker, matching `writeBack`.